A GPSPosition tag that holds only a latitude, such as "47 deg 30' 0.00\" N", is still treated as a position. The file counts as having GPS, yet it has no usable coordinates. A half position should count as no position at all, so the file shows and behaves like any file without GPS.

Today the derivation marks has_gps_position as "true" whenever GPSPosition parses in part, even when gps_lat stays empty. The model test in this file works around that. A file P carrying only a latitude is excluded as a source for B, but the test checks only that P gets no write value. It never shows what P itself displays, so the half position passes as "the file already has GPS, leave it alone". The fix belongs in the derivation. has_gps_position should be set only when the numbers are actually read. Patching the table model instead would leave the flag lying to every other reader. The "too few tokens" case, "47 deg, 8", should then leave both gps_numerical and has_gps_position empty.

In this test I drop the write_value check on P. I assert instead that P's GPS cell shows "?  -", like any file without a position, and that B still shows "?  -" because P offers no source. I need to keep a separate case in mind. Two numbers without hemisphere Ref tags are still a real position, with gps_numerical set and the refs empty. Such a file must show its coordinates but offer no position to other files. The derivation tests need updating for both cases.